The dB scale marks painted beside the fader on the background sit a row or so above the knob's centre line. Setting the fader to a marked level leaves the knob's line visibly off its mark. Major marks should cover exactly the rows the knob's centre line covers, on both background variants.

In drawBackground each tick is filled from y - thickness for thickness rows. Major ticks are 2 pixels thick, so they cover y - 2 and y - 1. Minor ticks are 1 pixel thick and cover y - 1. The knob's centre line, meanwhile, covers rows y - 1 and y, so every mark lands one row too high. I fix this by choosing the top row separately from the thickness: major ticks start at y - 1 and so cover y - 1 and y, the same rows as the line. Minor ticks start at y, the lower of those two rows. Length and x position stay as they are, in both the left and right fillRect calls.

The test should rebuild where the look-and-feel puts the knob for each marked value, every 3 dB from +3 to -12. At a column in the knob's transparent margin, it should expect bright pixels on the line's two rows and dark pixels a few rows above and below. It should check both background images.